The block remapping used while resizing only holds 32-bit block numbers. On filesystems with more than 2^32 blocks, old or new locations get truncated and blocks end up in the wrong place. Extent trees also have to follow moved blocks, and that work needs more than "where did this one block go". For a given block it needs to know how far the same answer holds: how long a moved stretch stays contiguous, or how long an unmoved stretch lasts before the next move, without going past what the caller asks for. Both of these need to work and be covered by tests.

Today extent_map_add takes uint32_t old and new numbers, and its merge check works out run ends in uint32_t. extent_map_lookup sorts the runs on first use, runs an interpolation search over them, and returns a uint32_t new number. The iteration test mirrors this with uint32_t starts and an int32_t length, and compares against tuples built from 5u, 50u and so on. The callers in the block planner use blk_t and s_blocks_count. Every block number above 32 bits is cut down somewhere along this path.

I'll widen the map's numbers to uint64_t. The planner and next_free_block will use blk64_t and ext2fs_blocks_count. For extent rewriting I'll add a lookup that returns the new number, or 0 when the block is unmoved. It also reports through an out-parameter how many blocks that answer covers, clamped to a caller-supplied maximum. Calling the single-block lookup once per block and coalescing the results in the caller would work, but it repeats the search for every block of a long extent. Instead, the search moves into a helper that returns the index of the run containing the block, or of the first run after it. Sorting moves into its own helper. The new lookup then only has to measure distances. For a block inside a run, the count is what remains of that run. In a gap, the count is the distance to the next run's start. Past the last run, the count is whatever the caller asked for. The old lookup becomes the new one with a maximum of 1. A maximum of 0 is treated as 1, so the count is never empty. The interpolation search now probes with 64-bit values through a double. It only picks a probe point, so the exact comparisons still decide the result. The bad-block list stays 32-bit, so blocks above UINT32_MAX must skip it.

The iteration test's integer literals no longer match uint64_t and int64_t in a tuple comparison. I'll name a run tuple type and build both sides from it. The new test should use a run of ten blocks mapped to targets from 2^33 up, and a second run of five blocks whose sources are above 2^33 and map down to 7. The probes should cover these cases: before the first run (unmoved for 99 blocks), clamping to 1 there, the whole moved run, a clamped lookup inside it, and its last block. They should also cover the wide gap between the runs, queried with a maximum large enough that the real distance high+50-110 comes back, and a block inside the second run. The last probe sits past every run and must return 0 with the full 1000 asked for.

The inode walk and extent rewriting code, which will be the real consumer, still need a look to make sure they pass 64-bit numbers all the way through.